The comment that justifies `safeExponent` derives its smallest-magnitude bound wrongly. If every factor is bounded as it says, the product falls below 2^-980. It also ignores exact zeros. The reasoning should be corrected so the stated 2^-980 bound follows from it, since it is the argument for the exponent range.

The comment above `safeExponent` argues that intermediates stay between 2^-980 and 2^(2*128 + 80) for coordinates within ±safeExponent. For the small end it says the smallest results are products of up to four coordinate differences and normalised slopes, "each at least 2^-52 times the smallest magnitude over 4 times the largest". Taken literally, four such factors give about 2^(4*(-310)), far below the 2^-980 it then quotes. The number itself is right for a different breakdown. There are two differences, each at least 2^-52 · 2^-128 = 2^-180, and two slopes, each at least 2^-180 over 4·2^128, so 2^-310. The product is 2^-360 · 2^-620 = 2^-980.

I'm keeping `safeExponent` at 128 and changing only the wording. The factors become two differences and two slopes, each with its own lower bound. The claim is limited to non-zero results, because a difference of equal coordinates is exactly zero and has no lower bound. Nothing executable changes, so no test is needed. I should still check that the sweep code really forms at most two differences and two slopes per product, so the revised claim is true.